When an option record holds a value outside its range, the reports disagree. Start-up says nothing or says little, and only initialisation names the bad value. Every place that reads such a record should give the same clear report: board, option, field and value. That way the user can find the option and mend it.

At present LoadOption reads an out-of-range record as it stands, and nothing at the read reports it. The wizard's fill shows the bound instead of the value. InitializeBoard refuses to send it, with its own message built from FirstValueOutOfRange. Start-up loads the record without a word and may then try to initialise it. The homing panel builds search settings from it with no check at all. I want one report, OutOfRangeReport, naming the board, option, field and value. Each caller makes it after a successful LoadOption: the wizard's load from file, ReadStartUpOptions, InitializeBoard and the homing panel. I keep the report out of LoadOption itself, because its contract is that nothing is shown. Callers need to decide this themselves, and a record loaded from memory should not be re-reported.

This header comment has to say the new contract. The caller reports the value, the wizard's fill shows the bound instead of the value, and nothing sends it. Tests should pin two things. Loading an out-of-range record succeeds and leaves the record unchanged. Start-up leaves such a board unread, so it is never initialised.